The safety commands (opening the safety settings dialog and the run history window) find their menu actions by looking up object names on the main window. This ties them to the full main window type and fails only at runtime if a name changes. They should be wired to the menu's actions directly, so they can work with any host widget.

Right now MainMenu builds the "actSafetySettings" entry in the file menu and the "actRunHistory" entry in the tools menu, and drops the returned QAction pointers. SafetyCommands then uses requireObject<QAction> to fetch both actions by string name from a MainWindow. That is why it has to include objectlookup and mainwindow, and why it lives under the shell code. A typo or a rename in either object name only shows up when the lookup runs. MainMenu already keeps pointers for actions like the calculator and offers accessors such as aboutAction(), so the natural fix is to do the same here: keep the result of add() for these two entries and expose safetySettingsAction() and runHistoryAction().

I'll keep the object names on the actions, since other code may still rely on them, though that needs a look. SafetyCommands will take a plain QWidget plus the two actions, which lets it move next to the other tools. Its construction site has to pass menu->safetySettingsAction() and runHistoryAction(). A test should check that both accessors are non-null and that triggering each action opens the matching window.